The game now keeps best results and settings between runs, but there is no way to view the score table from the command line without starting to play. The --no-save help text also understates what it means: it should say that no scores or settings are read or written. A --scores option should print the best results and exit.

Today ParseCommandLine knows --help, --version, --fullscreen, --windowed and --no-save, and it treats anything else that starts with a dash, except "-" alone, as an unknown option. The usage text describes --no-save as "write nothing to disk". Now that a store keeps results and window settings between runs, that is no longer the whole truth. Under --no-save the program should also read nothing kept, so a run starts clean. I am rewording that line, and the NoSave comment in the header, to match.

I am adding --scores as one more branch in the same if/else chain. It sets a new CommandLine field, ShowScores, and leaves printing and exiting to the caller that already acts on the parsed value. Running the table out of the parser would break its rule that it answers only help and version on Out. The startup code probably still needs to check ShowScores before it opens the window. It should also respect NoSave, which probably means printing an empty table.

Tests should pin down three things. --scores alone sets ShowScores and leaves ExitCode at 0. --scores combined with --no-save sets both flags. The help text lists the new option, with the --no-save description running onto a continuation line.